The network interface's method names no longer say what the methods do. "SyncClients" brings remote players up to date with the table. "ResetClientTexts" forgets both the cached state texts and the record of tables already sent, not only texts. Rename both so callers in game and turn code read correctly.

Today TAcgNetwork declares SyncClients and ResetClientTexts as no-op virtuals. TAcgMasterRole overrides them, and TAcgManager forwards to them. In the master, ResetClientTexts clears every entry in ClientTexts and also marks every FSentTables entry as not Known. The name therefore undersells it: the next UpdateRemoteTables has to send whole tables, not just whole texts. SyncClients is called from turn, trick, bid and cut code whenever a remote seat must see the current table. The comment already speaks of "remote players", so SyncRemotePlayers fits that vocabulary. ForgetSentTables names the real effect.

This is a pure rename with no change in behaviour. I also weighed keeping the old names as forwarding aliases. I dropped the idea because every caller is inside the project, and keeping two names would just preserve the confusion. The rename has to reach the base class and the master override, both the manager declaration and its definition, RefreshNetwork, SetTypeConnection, StartMatch, NewPlay, StartCut, the Tarneeb and Tricks game code, TAcgTurns, HandleClientPair, and the test scripts. The existing tests should keep passing under the new names: the difference filter resends the whole text after the reset, and a table without a role does nothing on either call.